In the Qt build, labels do not take part in the shared layout. The common UI code can size a label's text to a chosen pixel height and place controls again when a window's client width changes. The Qt layer, though, cannot say how tall a label's font is or how wide a text would be at a given height. It also never moves a control after creation and ignores the chosen height when it draws. Qt labels should be measured, sized and placed the same way the shared layer intends, so that windows look right when their width changes.

Today `make_label` gives a label `make_font(definition.font)` and nothing more. `show_caption` only swaps the text on a `QLabel`. `QtHooks` does not override `place_control`, `font_height` or `text_width`, so the shared code cannot ask Qt for text metrics or move a widget. A label's `text_height` is never applied either. The cause is that these hooks are missing on the Qt side, not a wrong layout rule.

I'll add a small `label_font` helper. It starts from `make_font` and, only when `text_height > 0`, sets that pixel size, so a label with no chosen height keeps its defined font unchanged. `make_label` uses it, and so does `show_caption` for labels. The shared layer probably changes `text_height` together with the caption, and setting the font again each time keeps the two in step. For `font_height` I'll use `QFontInfo(...).pixelSize()` rather than reading the `QFont`. The font from `make_font` may be given in points, and `QFontInfo` reports the pixel size actually resolved. `text_width` takes the definition font, forces the requested pixel height and returns `QFontMetrics::horizontalAdvance` of the converted text. `place_control` just reapplies `place_of(control)` as geometry, and it checks both the native control and its widget because either may be absent. The header also declares `client_width` and a `refit_client`. Those need implementing in the window code so that a width change actually triggers re-placement, and I still need to look at that part.

A test should check several things:
- `text_width` increases with height for the same text.
- `font_height` is positive for a default label.
- After `show_caption` with a new `text_height`, the `QLabel`'s font has that pixel size.
- A label with `text_height` of 0 keeps the definition's font.
- `place_control` on a control without a widget does nothing and does not crash.